The file tests for the received window still find out whether a message's files are arriving by asking the message record for its transfer object. File reception, like the file server, file offers and e-mail sending, is moving out of the main window and into the messenger, which will track receptions by message id. Once that happens the record no longer owns a receiver, so these tests have to ask the messenger instead. They must keep checking the same behaviours: who may start or stop a reception, that a second offer starts nothing, and how stop, failure and completion end it.

The tests in this file check reception state through record->GetTransfer(). They compare it to nullptr to ask whether anything is receiving. In one place they also keep the returned CFTPClient pointer, so they can show that a second SC offer from the sender leaves the same receiver running. All of this assumes the CWSPMessageData record owns its receiver, and that the main window makes and deletes that receiver through EndReception and FindReceivingFrom.

That assumption is going away. The messenger now holds the file server, the receivers of offered files and the e-mail sender. It answers IsReceivingFiles(messageId) from its reception table and gives out progress by message id. StopFileReception and RefuseFileOffer move from the window to the messenger. The test-control dump and the receive-stop command already ask the messenger. These tests have to follow, because the record's transfer pointer will not show whether a reception is running.

I want one small helper in the fixture, Receiving(record). It calls m_owner->GetMessenger().IsReceivingFiles(record->GetMessageId()), and every nullptr check becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE on it. I could have exposed the messenger's reception object, or some handle to it, so that the pointer-identity check survived. That would tie the tests to internals the messenger keeps private on purpose. A boolean keyed by message id is the public question, and the window and the test control use it too.

One thing gets weaker. The check after a duplicate SC from the sender used to say "the same receiver", and now it only says "still receiving". If the messenger threw the reception away and started a new one under the same id, this test would not catch it. I accept that loss in this test. The messenger's own handling of a repeated SC probably needs its own test in the messenger's suite. A reception that has finished or was stopped must also stay off when the same tag arrives again, and the existing "finished transfer is not started again" check still covers the finished case through Receiving.

The scenarios themselves stay the same. A start tag from an address other than the sender starts nothing. A record with SetHasFiles(FALSE) never starts. SF and EF sent from another address, even when they name the sender's address, change nothing, and the state stays 0. EF from the sender ends the reception, sets state 1 and shows "File receiving failed!". Stopping from the dialog's Delete after IDOK keeps the message at state 1 with "big.bin" listed, and with no progress area. A sender that cannot be reached ends the reception, shows "Connecting Error" and leaves state 0. The WaitFor in that last case now polls !Receiving(record) instead of the pointer.

After the conversion the tests should still pin these points down. Receiving is true right after the sender's SC and false after a foreign SC. It stays true across a duplicate offer. It becomes false once state reaches 1 with index 2, and also after a stop, after the sender's EF, and after a connect failure. I also need to make sure the record no longer offers GetTransfer, or that nothing else in the tests still calls it. Any leftover call would compile against stale state and pass by accident.